The sentence similarity demo cannot be translated. All of its user-facing text is hard-coded English that Qt's translation tooling never picks up. This covers the title, intro, button labels, result and warning texts, the sentence captions and example hints, the error messages, and the gauge's accessible name. A translated build therefore shows this screen in English next to localized screens. Every visible or spoken string on this screen should go through the translation system, as the neighbouring demos are doing. Messages that combine a fixed phrase with a runtime value should be translatable as whole sentences, so translators can place the value where their language needs it.

Right now SentenceSimilarityView builds its Texts struct for DemoScreen entirely from QStringLiteral. That covers the title, intro paragraph, button title and busy title, result title, details description, and warning title and text. The labels for the two sentences and their example hints are also QStringLiteral. lupdate only extracts strings wrapped in tr() or similar markers, so none of these ever reach a .ts file. The same holds for the runtime strings. These are the "Please select an embedding model in Settings" message in calculateSimilarity, the "Error: " prefix joined to error.description, and the "Similarity " prefix joined to the gauge's accessible value text in render().

The fix is to wrap each user-facing literal in tr(). The class calls tr() freely inside the constructor's member initializers and inside the Texts designated initializer. That is fine because tr() is a static member provided by Q_OBJECT, so it needs no constructed object. I am probably fine there, but I should confirm the class still declares Q_OBJECT. Without it, tr() would fall back to a base class context and the strings would land under the wrong context.

I must not translate everything blindly. The object names, such as "sentenceSimilarityView", "calculateButton", "sentence1Label" and "similarityDescriptionLabel", are identifiers for tests, styling and lookup. They stay QStringLiteral. Translating them would break anything that finds widgets by name.

The concatenations need more than a wrapper. Calling tr("Error: ") + description fixes the word order and hands translators a dangling fragment. I am turning these into single templates, tr("Error: %1").arg(...) and tr("Similarity %1").arg(...), so a translator sees the whole phrase and can move the placeholder. One edge case is that QString::arg substitutes the lowest-numbered marker. If an error description itself contained "%1", a second arg call would behave oddly. Here only one arg call is made per string, so the description is inserted verbatim. The multi-line intro and details description keep their adjacent-literal concatenation inside one tr() call. The compiler joins them into one source string, so translators get the full sentence. The example hints contain escaped quotes. These survive unchanged, and translators can localize the example sentences as well as the label.

This fits a broader sweep. The sentiment view, its details panel and the sentence map window are getting the same treatment. The map window's "Error: " concatenation becomes the same "Error: %1" form, so both screens share one source string. The embedding-model message in calculateSimilarity reads "Please select an embedding model in Settings", which matches the map window's wording. Within the same class context the translator sees it once. Across contexts it will appear twice, which is acceptable. similarityDescription() also produces visible text, and I still need to check whether it already goes through tr(). If it does not, the description label would stay English while everything around it is translated.

For testing, the object names should be asserted unchanged, since existing tests likely locate widgets by them. A useful test installs a QTranslator with a small catalog for the view's context. It should then check that the title, button text and gauge accessible name come out translated, and that the runtime error message still contains the description substituted at %1. Without a translator, the English output must stay byte-identical to today's. That means "Error: " followed by the description, and "Similarity " followed by the value text. Then the existing English assertions keep passing.